The serial port source and its neighbours are not laid out consistently. Some wrapped streams, initializer lists, constructors and include groups follow one style, and others follow another. The file should match the project's formatting style so that later reviews show only real changes. Behaviour must not change at all.

This file's code works. Only its layout differs from the rest of the project. In logTraffic the qCDebug stream wraps early, leaving short continuation lines. The SerialPort constructor spreads a single member initializer and an empty body over three lines. The standardBaudRates list pads its columns in a way the formatter would not. Other files have the same drift: spaces inside braced initializers, binary operators that do not line up with the first operand, and includes out of alphabetical order. It looks like someone hand-formatted the code or used an older configuration. So I'll rerun the formatter rather than tidy by hand, which keeps every file in step with one rule.

I must check that nothing but whitespace and line breaks moves. The tokens, the order of the streamed values, the hex separator and the baud rate values have to stay exactly as they are. The includes are reordered, so I should confirm each header stands alone. There is nothing new to test. The existing tests should build and pass unchanged.